The tmpfs mount helper, which mounts a small filesystem on a fresh folder and always unmounts it afterwards, exists only inside the recover-safety test file. Other tests that need a cramped or specially mounted destination cannot use it without copying it. It should be shared from the common test header.

Right now this test file defines Mounted, which runs a shell command with stderr discarded and reports whether it exited with zero. It also defines SmallMount, which creates the folder and tries a tmpfs mount only when geteuid() is 0. Its destructor unmounts only if that mount succeeded. Both are local to this file, so another test that wants a small filesystem would have to duplicate them. I'd rather move them into the shared test header next to RunCli and RenameInImage. I'm not templating or otherwise generalising them.

Once they live in a header, both need to be inline, or they break the one-definition rule when several test files include the header. The header also has to pull in its own dependencies: unistd.h for geteuid, cstdlib for system, and filesystem, spelled out as std::filesystem because the fs alias is local to this file. The behaviour when not root has to stay the same: mounted() returns false and no umount runs. Tests that use SmallMount should therefore still skip cleanly when run unprivileged. It still needs a check that this file includes the shared header, and that nothing else here relied on the removed definitions beyond those names.